Reading a tree image is costlier than it needs to be. To tell whether a listed child is the reader itself or one of its ancestors, it collects and sorts the reader's whole line of ancestors. canAdopt may walk all the way to the root to answer the same question. The reader's depth is also worked out even when no child ever needs it. Separately, the rule that keeps a tree within the depth limit can only be applied while reading a packet. Code that checks a live world before it is recorded or replayed needs the same yes/no answer and the same refusal text, without a packet.

Today netSerialize computes depth() + 1 before reading any child. It filters children through mayBeAncestor, which is true for this object or any child taller than it. For such a child, the first time one appears, it builds a vector of every node from this object up to the root, sorts it, and binary-searches it. canAdopt uses the same filter, then falls back on adoptedDepth, which walks up to the topmost ancestor. So one tall child in an image costs a full walk plus a sort and an allocation. For canAdopt, the whole walk happens on every call that passes the filter.

The cheaper answer lies in the heights. A parent is taller than its child, so heights grow going up. The only ancestor that can be the given object is the first one at least as tall as it. I want a single member, liesWithin, that walks up from this object while the node is shorter than the object and then compares that node with the object. Heights alone stop the walk, so a short child costs nothing. A tall one costs at most the climb to its own height: no vector, no sort. If this object is the object, the loop stops at once and the answer is yes. If the object is taller than the root, the walk ends at null and the answer is no. I prefer this to keeping mayBeAncestor plus a cached line, because one predicate can serve both the image reader and canAdopt. canAdopt becomes simply non-null and not liesWithin, and mayBeAncestor and its declaration go away.

In the reader, a cycle child now ends its iteration with continue, which lets the rest read straight through. The depth is computed lazily on the first child that is not a cycle. It is always at least 1, so zero works as the "not yet" mark. An image whose children are all cycles, or that lists none, never walks to find depth. The duplicate check and the two cycle outcomes stay as they are: refused without a held image, flagged bCycle with one.

For the depth rule, I split checkAdoptionDepth into two static parts. fitsDepthLimit is the bare comparison of childDepth plus the child's height against NetRole::TREE_DEPTH_LIMIT. depthRefusal gives the refusal text. checkAdoptionDepth keeps its signature and wraps the two, so existing callers and the message text do not change. The role's world check can then call fitsDepthLimit for each object a copy places. The header needs declarations and comments for the new members, and the role's design notes should describe the walk instead of "ancestors found once an image". The role side is being reworked alongside this, so its use of these members still needs a look once that settles.

Tests should cover several cases. An image that lists the reader itself, and one that lists a real ancestor, must each be refused as a cycle, or flagged bCycle when held. A child taller than the reader that is not an ancestor must be adopted. An image listing the same child twice must still be refused. A child that would push the tree past TREE_DEPTH_LIMIT must still give "child would lie over %u levels deep". canAdopt should answer false for null, for self and for the root seen from a deep node, and true for a taller node in another branch.